The test support helpers trip a false -Wnull-dereference in GCC 12 when reading a file's bytes, which breaks warning-clean builds. They also encode UTF-16LE test data with a hand-written loop that duplicates what the platform library already does. Test file reading should build cleanly under GCC 12, and test data should be encoded the same way the product encodes it.

ReadBytes currently builds its string from a pair of istreambuf_iterator<char> over a binary ifstream. GCC 12 reports a null dereference inside that iterator code that cannot happen. I'll read through the stream in fixed 64 KB blocks into a std::array instead and append each block to the result. The loop keeps going while read succeeds or gcount is above zero, so the short final block is kept. An empty file gives an empty string. A file that fails to open also gives an empty string, the same as before. A cast to std::size_t on gcount and to std::streamsize on the block size keeps sign-conversion warnings quiet. I'll add a comment next to the loop explaining the compiler warning, so nobody reverts it to the shorter iterator form.

Utf16LeBytes has its own low-byte/high-byte loop. The platform utf8 header provides AppendUtf16Le, and the lesson benchmark uses it as well, so the test helper should call that instead of keeping a parallel encoder. The output should be byte-identical for every code unit. Existing tests that compare against Utf16LeBytes output should cover that, though one check on a unit above 0xFF would pin the byte order. I need to include <array> and platform/utf8.h.